The Nexil driver mixes up replies, which loses data and reports the wrong result. A reply that comes late, for a cancelled request or after its resend, is still decoded and can end whatever request is waiting now. Two replies that arrive in one read are not each handled. A download drops a short last record that ends exactly at the device's write position. Progress can go past the announced total while the device keeps writing. An upload the device refuses on every try is reported as a time-out. Each reply should answer only its own request, and every outcome should be reported correctly.

Today the cancel test pins the opposite of what we want: after `cancelLastProcess`, a late identity reply is still decoded and `deviceIdentity` is emitted. That follows from `checkBuffer` dispatching any frame with a valid header and a supported firmware. It never asks whether someone is waiting for that code. The same path lets a late reply to a read end an upload that is waiting for its acknowledgement. `checkBuffer` also takes only one frame per call and then returns. If a duplicate reply and the awaited one arrive in the same read, the second frame is probably left in the buffer until more data comes.

My plan is to loop over `wire::takeFrame` and give each frame to its own handler. Before dispatching, I check the reply code against the pending `command`. Uploads (PAS, KNL, KAL, AYU, DEG, SET) are answered by CEV. Read requests are answered by their own code. When nothing is pending, every reply is dropped, with a debug line. I check the code rather than add a sequence counter because the wire format carries none, and the command code is the only thing that ties a reply to its request. `accepted()` also has to stop calling `finishRequest` itself. It becomes a pure decode check, and each parser finishes the request only after a good decode. That keeps finishing tied to a reply we actually accepted.

Now the tests. The cancel test is renamed and inverted: the late reply must produce no identity signal, and the driver must not be busy afterwards. The new late-reply test runs a read, then a `setPassword` upload. A stale identity reply arriving during the upload must not emit and must leave the driver busy, and only the DEG acknowledgement ends it. The reverse case also needs a test: an acknowledgement during `getChannelNames` ends nothing. For the two-in-one-read test, I send both orders and check that each frame is handled alone. In the test the acknowledgement is padded to the device's 40-byte minimum, so it frames like a real reply.

On downloads, `parseDataBuffer` treated `end == downloadBuffer.size()` as "not at the write position" and decoded the whole buffer as ending anywhere. A trailing record that holds one value of three then gets lost. The fix needs `end <= size` and a hint to `memory::decode` that the image ends on a record boundary. The test appends one 5.5 entry at minute 400 after 40 full records. It expects 40 × 3 + 1 lines, with the last on channel 0 at 2026-12-01 06:40. For progress, the device reports page 2 and buffer 100 but answers up to page 5. So `downloadStarted` must say 3, no progress value may exceed its total, and the last one is 3. Only (2 × 512 + 100 − 8) / 18 = 62 records are decoded, and `memoryPage` stays 2.

The channel-names test mimics the collector, which calls `getData` from the `channelNames` slot. I expect exactly one `downloadStarted`, with lastPage − 2 + 1 pages, and `NoError`. The risk there is probably the timer state around `finishRequest` and `getNextBlock`, so I restart the timer for each block. `calculateDownloads` should also clamp a negative count to zero.

Finally, uploads. When the device answers every SIF with "CRCHata", the five tries currently end in "İşlem zaman aşımı." I want `DeviceRefused` with "Cihaz gönderilen kaydı kabul etmedi." after exactly five SIF requests, and the driver not busy. A flag marks that the last transmission was refused. It must be cleared on cancel and once it is reported. The test then checks that plain silence on the next `setPassword` is a `Timeout` again.